The journal test that fires a salvo of 4096 routes, half of them refused, fails when the test binary runs under the sanitizers. It waits for one exact summary line saying 2,047 more routes were refused. When the salvo outlasts a summary period, the refusals are reported across two or three summary lines instead. The test should accept any split across periods, as long as the summaries together count every refusal except the first, which is logged whole. It should still fail if any refusal is lost or counted twice.

Right now the test looks for one literal string, "<5><xarvel>-ROUTE summary - 2,047 more routes refused range, the last", and polls the journal after `before_salvo` for up to 30 seconds until it shows up. The logger writes one summary line per period. On a fast build the salvo fits inside one period and the single line appears. Under the sanitizers the salvo is slower than the period, so the refusals are split over several lines with smaller counts, the exact string never appears, and the test times out.

I'll replace the string match with a small lambda that goes through every journal line starting with the summary head and containing " more routes refused range, the last". It reads the count that follows the head up to the next space, drops the thousands commas, and adds the counts up. The poll loop waits until that total reaches at least 2047, and the final check requires it to equal exactly 2047. That way both missing and extra refusals still fail.

The existing checks stay: the first refusal appears whole as "<5><xarvel>-ROUTE 101 ", and the salvo produces fewer than 10 lines. With two or three summaries that bound still holds. I need `<cstdlib>` for `std::atol`. Only lines after `before_salvo` are summed, so summaries from earlier tests don't count. Since `atol` returns 0 for an empty digit string, a summary line in an unexpected format would simply add nothing.